A headless export that is killed because its terminal closed leaves its temporary file behind, since only Ctrl-C and SIGTERM cancel it. Closing the terminal should cancel the export cleanly, too. A cancelled export should exit with the shell's usual status for the signal that ended it, not always 130.

Today the export's InterruptGuard installs onInterrupt for SIGINT and SIGTERM only, and the handler just sets a boolean flag. SIGHUP keeps its default action, so a closed terminal kills the process mid-export and leaves the scratch file in place. The cancelled path then always returns 130, whatever the signal was. I want the handler to record which signal arrived, in a lock-free atomic int where 0 means none. Then the guard can loop over SIGINT, SIGTERM and SIGHUP, saving and restoring each previous handler, instead of keeping a pair of named fields.

On cancellation I return 128 plus the recorded signal. I fall back to SIGINT when none was recorded, so a cancel with no signal still gives 130. The header comment and the exit-status comment need updating to say this. The header should also point at OutputFile now, because the export rules move from ExportTarget to OutputFile. Tests should check that SIGTERM gives 143, that SIGHUP gives 129, and that no file is left after either.